Sending to a serial port has gaps that can put bytes on the wrong line or on a line already in use. A second sender that names the same port another way, such as a by-id link or its real path, or that runs as root, is not refused. Names that are no serial port at all, like a FIFO, a plain file, /dev/tty or a console, get opened before being rejected, and opening them can have effects. Closing leaves the line with our settings instead of the ones we found. Stopping a transfer midway lets bytes the driver already holds go out anyway.

Today `open()` hands the result of `serialDeviceLocation(device)` straight to QSerialPort, sets 4800 baud and 8 data bits, opens it, and only afterwards asks `isSerialLine` about the handle. `close()` drains anything still queued through `handOver(kCloseDrainTimeoutMs)` and then closes. Whatever exclusion exists is whatever QSerialPort does. That is probably tied to the name it was given, so the same port reached through a symlink or by a privileged user is not kept out. Every check also runs after the name has been opened, so a FIFO or /dev/tty has already been touched by the time we refuse it.

I want the exclusion to belong to the device, not the name. So I open the location myself with `::open(O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, holding it in `held_` while the port is open. A flock applies to the open file, so any other name for the same character device meets the same lock, root included. `EWOULDBLOCK` becomes the Busy message, and any other errno is reported as Other with its strerror text. Failures of `::open` itself map ENOENT to DeviceNotFoundError and EACCES, EPERM or EBUSY to PermissionError, and the rest to OpenError, so `openFailureText` keeps wording users already know. `O_NONBLOCK` keeps the open from waiting on carrier, and `O_NOCTTY` keeps the port from becoming our controlling terminal.

On Linux I want the refusal to happen before any open. I'll use a device check, `checkSerialDevice`, that classifies the name by its device number: SerialPort, PseudoTerminal, Missing, NotSerialPort or Unreadable. Only the first two go ahead. There is a gap between looking and opening, so after opening I `fstat` the descriptor and require a character device whose `st_rdev` equals the number the check saw. QSerialPort then opens the name a second time, so `opensHeldDevice()` compares its handle's `st_rdev` against `heldDevice_` alongside `isSerialLine`. If they differ, the port counts as not a serial port.

Every early return after the descriptor exists has to give it back. `releaseDevice()` closes `held_`, which ends the lock, and clears `foundSettingsValid_`. I call it on the QSerialPort open failure, on the not-a-serial-line path, and at the end of both `close()` and the new `abandon()`. Right after locking, `tcgetattr` records the line's settings as found. `close()` restores them with TCSADRAIN so queued bytes still leave at our speed. `abandon()` first clears QSerialPort's output, then `tcflush(TCOFLUSH)` drops what the driver holds, and it restores with TCSANOW. I restore through `held_` rather than Qt's handle, because ours is the descriptor that survives until the very end. On Windows a port already admits one opener at a time, so all these helpers become no-ops there.

Both `close()` and `abandon()` must also release the hold when the port is not open, because a failed open can leave a descriptor behind. `abandon()` is an override, so the link interface needs to declare it, and the CLI's interrupt path probably needs to call it. That still needs a look.

Tests on a pseudo terminal should pin down the following. A by-id style symlink to a port that is already held is reported as in use. /dev/random, /dev/tty, a FIFO and a plain file are all called not a serial port. An inotify watch on the folder must record no IN_OPEN, which proves refused names were never opened. No stray bytes reach the pty. After a failed attempt, the holder can close and reopen, so no lock is left behind. A separate test should feed the classifier fake sysfs trees to show that consoles and /dev/tty0 are rejected while ptys and hardware ttys pass.